The gift checker reads its files through loose helpers: a read, then a separate skip-line call, then a separate fatal or error-state check, plus a shared first-number helper for rows 1's count. It is easy to forget one of these steps, and the malformed-data exit with code 201 is spelled out by hand at each site. The sibling checkers are moving to one reading style where each stream says whether a read is fatal or guarded. This checker should follow the same style, with exactly the same verdicts, messages and 201 exits as today.

Today EVAL reads N from TINF with read_int, skips the line, calls fatal_check, and exits through runtime_error(IO_DATA_TOO_LARGE, TINF.offset()) when N exceeds MAXPERSON. Each receiver is read, cut to 16 bits with low16, fatal-checked, and rejected the same way when the stored value is below 1 or above N. Steps 3 to 6 are hidden inside check_first_number from single_number.h, which takes wrong_value_message. The R change lines read a and b from COUTF, skip the line, and test io_result once. Every read is a call plus a separate status check, and that pairing is where mistakes creep in.

I want to use the stream-owned reading from checker.h, as the other checkers now do. Fatal streams return the value directly: TINF.read_int_line() for N and TOUTF.read_int_line() for R, with beyond_tables() covering the 201 exit. The guarded contestant stream returns a bool and writes through an out parameter, so a failure leads straight to WRITEMSG. I am inlining the row-1 logic rather than keeping check_first_number. It is a few lines: a guarded read of C gives MSG_FORMAT on row 1, C != R gives wrong_value_message(R, C), and otherwise grade_right(1). The siblings do this too, and one of them needs a different message. With the inline code, the single_number.h and testlib.h includes can go. Whether single_number.h is still used anywhere needs a look.

On edge cases, the receiver comment stays correct: 65537 stores as 1 and is accepted when N >= 1, while 0, 65536 and -1 name nobody and give 201. A negative N still reads no receivers. For change lines, the short-circuit means b is not read once a fails, but the outcome is the same MSG_FORMAT on row 2 with a return. I should confirm that beyond_tables reports the same offset that runtime_error got from TINF.offset().

Tests should pin the following. N above MAXPERSON gives 201. Receivers 0, 65536 and -1 give 201, and 65537 counts as person 1. A missing or garbled C gives the row-1 format message. A wrong C shows both values. A short or truncated change line gives the row-2 format message. A correct answer still grades row 1 before row 2 is checked.